A label's added sugars are wrong for two kinds of food. An ingredient the cook marks as an added sugar does not count its sugars as added sugars unless a figure was stored for it. A food from any table with a source number gets a guessed 0, even when that table keeps no added-sugar list. Marked foods should add their sugars. Unknown should stay unknown, never 0.

When SumLabelLines sums a line with a kept side entry, it looks the figure up by name. For "added_sugars_g" it falls back to 0 whenever the entry has a non-empty source number. That guess is wrong for a table without an added-sugar list, which should read as unknown. It also ignores the addedSugar mark. So a cook's own sugar marked as added, or a table food the cook marks, adds nothing unless a stored figure happens to exist. I'll check the mark first: if addedSugar is set and "sugars_g" is kept, that figure is the added sugars. Otherwise I fall back to a plain lookup, and the source-number fallback goes away.

Without the fallback, the 0 has to come from the table itself. So SideEntryOf should store added_sugars_g as 0 for foods that a listed table leaves off its list. Existing test fixtures like milkKept need that 0 filled in. A marked entry with no sugars stays unknown. A test should cover each of these cases: marked own, marked table food, off-list, unlisted table, given directly, and marked without sugars.